When the right-click menu lists each source's playlists, the source's playlist collection is released before that source's submenu is attached to the menu. Only the source and the playlists already collected are still held at that point. The collection should stay held alongside its source until the submenu is appended. It should then be released with the rest once the menu is done, so nothing is left outstanding. Sources that have no playlist collection should still appear as empty submenus.

Today `AddSources` creates a popup, reads the source name and calls `AddPlaylists` with the source. `AddPlaylists` fetches the playlist collection itself, walks it into the popup and the `playlists` vector, and drops the collection on return. So the collection is gone before `AppendMenuW` attaches the submenu, and at that moment only the source collection, the source and the playlists are held. I want `AddSources` to own the collection. It will fetch it with `get_Playlists`, keep it in a `ComPtr` in the loop body, and pass it by reference to `AddPlaylists`, which then only enumerates. I declare the collection before `name` so the name is freed first and the collection goes after the submenu is attached. A null collection skips enumeration, but the empty submenu is still appended as before.

Moving the append into `AddPlaylists` would also keep the collection alive, but it would mix menu assembly with enumeration and hide the attach step from the loop that owns the popup. For the test, I patch the module's `AppendMenuW` import and record outstanding references at each `MF_POPUP` append. With three sources, each sample should be the baseline plus the three held objects plus every playlist listed so far, and the count should return to the baseline after the menu closes.